The LCD preview in panel-true mode encodes every picture with the model's profile and ignores any per-picture 1-bit threshold set in the picture's operations. What the preview shows can then differ from what the export writes. The preview should encode each picture the way the export does, so users can trust it.

In panel-true mode, `LcdPreview::Paint` builds each cached panel copy by calling `conversion::PanelTruePicture(*bitmap, profile_)`. It always passes the model profile, so a picture whose operations carry its own threshold is previewed with the global one. The export path and the core `Render` are being changed to derive a per-picture profile from the model profile and `entry.operations`. Once they are, the GUI preview is the one place still using the old profile.

The fix is to pass `conversion::PictureProfile(profile_, entry.operations)` when building the panel copy. The core code guards the same call with `HasOwnProfile`. I can skip that guard here, because the result is cached per bitmap and only built once. That relies on `PictureProfile` returning the model settings unchanged when a picture has no override, which still needs a check. The cache is the bigger concern. If a user edits a picture's threshold, the stale `copies.panel` must be invalidated, and I still need to confirm that happens. A test should show that a picture with its own threshold previews the same pixels the export encodes.